Today the report workbook holds only the parameter sheet: names in row 1, values in row 2. A reader gets no title, no record of where the values came from, no units, and no view of the modelled impedance spectrum. The report, both the one the spreadsheet command opens and the written .xlsx file, should also carry a summary sheet named "报告" and a spectrum sheet named "阻抗谱" with its charts. The CSV output should stay as it is.

Right now kReportSheets is the one description every writer reads. Each ReportSheet has an item name that "OpenExcel" uses to fetch a sheet from a new workbook, a title for the .xlsx, and a column list. Every writer but the CSV output walks all the entries and fills row 1 and row 2 from those columns. That fits the parameter sheet. The summary and spectrum sheets are different: they have titles, provenance, units, number formats and charts, and all of that is built in the report_sheets code rather than from a column list. I still want them listed in kReportSheets, because that keeps the header the single place that states which sheets exist and in what order. So I give ReportSheet a kind that defaults to kParameterRow, and I add two entries for them with an empty column list and a nullptr item.

The nullptr item matters. A new workbook has no sheet by those names, so "OpenExcel" cannot GetItem them, and they get added after the parameter sheet instead. That means every loop over kReportSheets has to skip anything that is not kParameterRow. The open_excel loop and the .xlsx loop both need that check, and they then pass the built sheets separately. The CSV output reads only kReportSheets[0], which stays the parameter sheet, so its output does not change. Any other code that walks kReportSheets or dereferences item still needs a look. Tests should pin down that the .xlsx has three sheets in that order with the right titles, that the parameter sheet's cells are unchanged, and that the CSV output is unchanged.